A button's caption in the screen picture does not always match the name `tap` presses it by. When a button has both a title and its own accessibility label, the picture shows the title, but `tap` looks for the label. Anyone reading the picture to write a test then reaches for the wrong name. The caption should be exactly the button's accessibility label. Image-only buttons should keep their bracketed picture name.

Today drawCaption builds its own precedence. It takes currentTitle() first, then the label set on the view (View::accessibilityLabel()). Failing both, it uses the name of currentImage() or currentBackgroundImage(), wrapped in angle brackets, or "<image>" when that name is empty. Button's accessibilityLabel() orders things differently: its own label, then its title, then its picture's name. That is what `tap` matches against. So the two disagree whenever a button carries both a label and a title, and the picture quietly misleads.

Rather than keep a second copy of the precedence in sync, I will take the caption text straight from accessibilityLabel(). I only decide separately whether the name came from a picture, which is when neither the view's own label nor the title is set. In that case I return early if there is no image or background image at all. Otherwise I bracket the text, falling back to "image" when it is empty. I should confirm that Button::accessibilityLabel picks the foreground image before the background, as the old code did.

The kButtonPadding comment now describes padding round the title rather than brackets. The TextRenderer include also looks unneeded here, though that needs a check.

A test should pin down three cases:
- a button with a title and a distinct label draws the label;
- an image-only button draws its bracketed image name;
- an image with no name draws "<image>".